The virtual MIDI backend that tests run against cannot act out two things a real input can. First, it cannot report a loss of messages whose count is unknown: asking it to lose "at least zero" messages is treated as no message loss at all. Second, a virtual input cannot say whether it hears when a sender goes away, so an input port's answer to that question cannot be tested. Tests need both, each settable per input, so the port's handling of uncounted losses and of senders that leave can be checked without real hardware.

Today `VirtualBackend::Lose` takes a plain `std::size_t messages`, and `Chunk::lostMessages` is a plain count. `Drop` queues a loss with `messages` set to 0, and `DeliveryLoop` checks `chunk.lostMessages > 0` to choose between `slot.LoseMessages` and `slot.Lose`. So 0 already means "no message loss, this is a byte drop". When a test calls `LoseMessages(index, 0)` to mean "messages were lost, but how many is unknown", the chunk has no lost messages and no dropped bytes. Delivery then falls past both loss branches into the ordinary delivery path, and the port never hears `MessagesLost(0)`. The input port now counts a zero as an uncounted loss, so the backend has to be able to deliver it.

I could pick some other sentinel, such as the maximum `size_t`, but that would quietly give a real count a second meaning. Making `lostMessages` a `std::optional<std::size_t>` keeps things honest. When it is empty, the chunk has no message loss. When it holds 0, the count is unknown. When it holds n, at least n messages were lost. `Send` and `Drop` pass `std::nullopt`, `LoseMessages` passes its count through unchanged, and the delivery loop tests whether the optional has a value instead of testing for a positive count. The header needs `<optional>`, and the comment on the field should spell out all three meanings.

The input connection also has to answer `HearsSendersGo`. The ALSA input answers false. For the virtual one I'll keep a per-input flag next to the fragment size. It defaults to true and a setter changes it under `mutex_`, reached through a testing entry point beside `LoseVirtualMidiInMessages`. The `Input` connection copies the flag when it is built, so it can answer without taking the lock. The catch is that changing the flag only affects connections opened afterwards. Tests must set it before opening the port.

Tests should pin down four things. `LoseMessages(index, 0)` reaches the port as an uncounted loss rather than being swallowed or delivered as empty data. A byte `Drop` still arrives as a byte loss. A positive count still arrives as that count. The port's query answers TRUE by default and FALSE after the flag is cleared before opening.